When the stock statement lists godowns as separate rows, a movement whose line carries no godown still gets a row keyed on a blank godown name and code. It should fall under the same no-godown row as when godown rows are off. Godown rows should also keep working now that a bill line's godown can be read from a different field.

In buildStatement, each movement is filed under a RowKey made of stock head, godown key and date key. When godownRows is set, the godown key is always built from the first five characters of godownName(m.godown), padded, plus m.godown padded to five. That holds even when m.godown is empty. An empty godown then gets its own padded-blank key, separate from the kNoGodown row used when godown rows are off.

The move reader now takes a line's godown from BED (or GOD, by edition) and falls back to GOD. So empty godowns probably turn up more often, and I want them treated as no godown. I'll add an emptiness check next to godownRows so that an empty m.godown maps to kNoGodown. This is better than adding a special case to godownName, because the key is built in this one place. I'll also merge the two stale comments above RowKey into one.

The godown-rows test already moves to BED values and should still split MAIN STORE from BRANCH. It's probably also worth a case where a line has no godown and lands in the kNoGodown row.